The snow model has no way to be connected to a multilayer snow stack. A caller cannot tell it whether such a stack is in use or hand it the stack's settings. The model should accept that link and require the stack grids it depends on when it is turned on. With the link turned off, the model should behave as it does today.

Today schneemodellklasse links its ordinary inputs, reads storage files and keeps a modeFlag, but it has no entry point for a layered snow stack. I am adding a link call that first returns if flowControl is zero. It then stores whether the stack is enabled and stops there when it is not. When it is enabled, it keeps the reference and value and calls RequireGrid for the solid and liquid water equivalent stacks, the layer thickness, the density and the upperIndexSnow grid. The temperature stack is required only when modeFlag is set. I use RequireGrid, not FindGrid as in InitLakes, because a missing stack here is a configuration error. It probably throws, and a test can expect that. A separate setter keeps the low byte of each of the first three integers and the full 64-bit fourth value. It returns the first two bytes combined, with the first byte low.

The header needs cstdint, the new members and the declarations. No module in this program builds such a stack, so I cover it in a test. The setter must return 0x4503 for 0x1203 and 0x45. Disabling the link must leave the flag at 0. Enabling it without the grids must throw. It must succeed once those five grids exist and throw again after SetModeFlag asks for the temperature stack.